The settings window is missing from the text-fit test and the screenshot run, even though those cover the about box, the flight window and the flight list in every language and scale. On a small screen at 150 % or 200 %, its fields can be squeezed until texts are cut and OK falls off the screen. Settings should show every text whole, in every language, and its screenshots should be saved too.

Today the text-fit test opens the about box, the flight window in both modes and the flight list for each language, then checks that TextsThatDoNotFit is empty for each. Settings is never opened, so it is never checked. I'm widening that test and renaming it so the name says it covers settings. The fixture needs a helper that builds a SettingsWindow from a Config where every field has text: two lofts, station mode on an unplugged COM port, and ini paths that don't exist. Shown and pumped like the others, it can be checked the same way. The screenshot test should save it as well.

I can't just add the check, though. The fields sit in a plain layout and get squeezed at high scales. So I'm putting them in a frameless QScrollArea. The window starts at the fields' natural size, capped at the available screen area. I also give the log folder a minimum width that fits its text or placeholder, whichever is longer, so the field isn't shrunk to almost nothing. With that, the test should fail whenever a translated label or button in settings is clipped.